The structure-transition and heading checks read and write one process-wide global conversion state. Because of this, two conversions cannot run side by side, and tests have to reset shared globals. These routines should work on a conversion state that the caller passes in.

Today EmitStructureTransitions reads State.ParaInfos and State.ParaInfoIndex to get the previous and current paragraph records. It clears State.ListItemTag, checks State.FrameDivInCell and State.SelectionInOneCell, and calls list, table, column-section and frame helpers that reach into the same global. IsHeadingParagraph falls back to the normal style of State.Doc and maps styles through helpers that depend on global options. I want each of them to take a Conversion& as an explicit first parameter and thread it down.

In the header, a forward declaration of Conversion is enough, which keeps the include graph light. The implementation includes the conversion header in place of the alg_state one. Every callee that takes the context (CloseLists, EmitListStructure, the column-section and frame-div helpers, the table emitters, StyleToTagAndClass, IsHeadingTagOrClass) gets the same parameter. ListTemplatesDiffer stays as it is. Callers of these two functions still need a look. Tests should build a local Conversion and pass it in. Existing list-structure output should stay byte-identical, with balanced tags.